Local FontSpec values are called `spec` in the font-style code, its test and the text benchmark. The benchmark also has a helper called `Spec`, so the two names blur together. Rename the locals consistently and give the helper a clearer name, with no change in behaviour.

Today `StyleFontSpec` builds a local `FontSpec spec`. It copies the face name with memcpy and forces `faceName[31]` to zero. It then scales height for `kStyleLarge` (5/4, or 20 when size is zero) or `kStyleSmall` (6/8, or 14), and sets weight from `kStyleBold`. The test loop in this file holds the result in `spec` too. The benchmark has a free function `Spec(face, height)` that returns a local also named `spec`. A function and a variable both spelled "spec" make the code harder to scan and grep.

I'll rename the locals to `fontSpec` everywhere and rename the benchmark helper to `FaceAt`, updating its two call sites in `Bench` and `BM_FirstRunOfNewFont`. It's a pure rename, so the logic, the arithmetic and the assertions stay the same. The existing height, weight and face-name checks in the test are what should keep passing unchanged. Any other uses of the old helper name still need a look.